The main window's dialog-opening commands need to be handled in one place, the way bookmark, file and rating commands already are. Each dialog should then get the skin images in the same way. That includes the "WIC missing" dialog shown at startup, which now also needs a skin image loader.

Today CMainFrame groups its commands into helper objects: m_bookmarkCommands, m_fileCommands and m_ratingCommands. Each is constructed with a reference to the frame and chained into the message map ahead of FrameWindowImpl. Dialog commands don't have a group like that yet. I'm adding one more member of the same kind, constructed from *this and chained after the rating commands. Its header also probably supplies the skin image loader that the startup code now passes to CWicMissingDialog, which is why that file includes it too. I'm following the existing pattern rather than adding handlers straight to CMainFrame, so the frame stays a thin router.

The member is declared after the other command groups. Its constructor should only store the reference, because the frame isn't fully built when members initialise. Chained maps stop at the first handler, so I need to check that no command ID it takes is still handled by an earlier chain or by CMainFrame's own entries. Any old handlers should come out of the frame. Tests should check that these commands still reach their dialogs. The WIC dialog tests should check that each link still opens its page and now shows its address as a tooltip.